The owner can now clear the whole results list or drop old results, but neither can be undone, and it is unclear what "older than a day" means for records with an empty or odd timestamp. When the owner removes results before a given day, only attempts with a readable date earlier than that day should go. Undated or unreadable ones should stay, and a day that isn't a date should remove nothing. Undoing either action should bring the records back where they were, behind anything stored since.

Results now live in a SQLite result database rather than a list in preferences, and the shell reads them through an archive over that database. A delete there is final, so undo has to work by hiding rows in a batch that can be shown again. I want the database tests to pin down hideBefore, hideAll and unhide(batch), with the returned count, before the results page builds on them. Those entry points and their exact signatures still need a check against the database header.

The day filter is where mistakes are easy. The tests store stamps in "YYYY-MM-DD HH:MM:SS" form, with the cut-off given as "YYYY-MM-DD". A record at 23:59:59 the day before must go, and one at 00:00:00 on the day itself must stay, so the comparison is strictly before the day. Empty stamps and text like "yesterday" must survive, because a plain string comparison could sort an empty stamp below a date and drop it. A day written as "31.05.2026" is not a date. It should still give a result, with a count of 0, rather than nothing at all, and the test reads the count directly on that basis.

For undo, the list comes back newest first by insertion, not by stamp. After unhide, the hidden rows should sit in their original places among the ones that stayed. In the clear case, a record inserted after hideAll must stay on top, and the restored "a", "b", "c" must follow it in their old order. That shows that unhiding brings back the original rows rather than inserting them again as new. Using the users helper to compare whole lists with ElementsAre checks both membership and order at once.